The mail search query language has no way to filter messages by size or by sender/recipient domain. Users want to write "size:>5M", "size:1M..10M" or "from:@acme.com" and have them act as real filters, not free text, so they can find large attachments or all mail from one company.

This file holds the query helpers: `tag`, `escape`, `filter_name` and `describe_into`, which render a parsed tree into strings like "Between(start,end)" that the parser tests compare against. The parser is gaining a new `Filter::Kind::Size` that carries the smallest and largest admitted byte counts in `start` and `end`. Because `filter_name` switches over every kind, it needs a "Size" case. In `describe_into`, Size can fall through with Between so it prints "start,end". That gives the "Size(0,102399)" form the tests expect, and "Size(0,-1)" for the empty range that "<0" yields.

Domains need no new filter kind. From, To and Cc keep the raw text, such as "@acme.com", and a helper `domain_of` decides later whether that text names a domain. It needs a leading "@" and no other "@". A lone "@" does not count, and neither does an ordinary address. The helper lower-cases the rest with the engine's `to_lower`, probably to match how the "exact" analyzer indexes addresses, so this file now includes the analysis header. Tests should cover "@ACME.Com", non-ASCII letters such as "@Ölfirma.DE", "@a@b" and the empty string.